The picture-drawing tool that builds the images shipped beside ktviewer gives the program icon at only one size, 64 pixels, in the output folder. When ktviewer is installed on a Linux desktop, the launcher and menus look up the icon in a freedesktop-style icon theme by size, so there is no properly sized ktviewer icon to show. The tool should also be able to write the icon, drawn sharply rather than stretched, at each size the desktop asks for into an icon theme folder. The existing one-argument use should keep working unchanged.

Today main takes exactly one argument, the output folder. It writes logo.jpg, slo.jpg, select.png and ktviewer.png there and stops at the first failure. DrawIcon makes a fixed 64×64 ARGB image: a white rounded square with a teal outline and the tree mark painted on it in 64-pixel coordinates. Nothing produces the icon at other sizes. An install that wants THEME/<size>x<size>/apps/ktviewer.png would have to rescale the single PNG, and that blurs at small sizes and looks soft at large ones.

I want the icon drawn at the target size, so I give DrawIcon a size parameter that defaults to 64. I size the image by it and scale the painter by size / 64.0 before drawing. That leaves every drawing call as it is on the 64 grid, and antialiasing renders the vector shapes cleanly at any resolution. The other choice would be to draw once at 64 and resample with QImage::scaled. That is simpler, but it gives exactly the softness I am trying to avoid. The default argument means the existing call for ktviewer.png still gives a 64-pixel image.

On the command line I accept either one argument or three. The two extra ones are the icon theme folder and a comma-separated list of sizes, so the install step can pass whatever sizes the desktop uses. For each size I build "%1/%2x%2/apps" from the theme folder and the size, make it with QDir().mkpath, and draw ktviewer.png inside. The success flag becomes mutable and is and-ed through the loop. Any failure is then reported by the existing message and exit code 1, and later work is skipped. Bad input needs a guard. toInt returns 0 for text it can't parse, and a negative number is possible, so I require size > 0 and count anything else as a failure instead of making a zero-sized image. An empty entry from a trailing comma fails the same way, which is strict but clear. Two or four arguments still get the usage message and exit code 2, and that message now lists the optional pair.

Around this, the program is moving from the program folder to a shared-data lookup for delivered files, through kt::DeliveredFile and DeliveredFolder. So the packaging and install rules probably need a look to make sure they call the tool with the theme folder and sizes and install the result. I have not checked that here.

A test should pin down a few things. With one folder argument, the four pictures appear and ktviewer.png is 64×64. With a theme folder and a list such as 16,48, the files appear at 16x16/apps and 48x48/apps, each at its exact pixel size and with transparent corners. A zero or non-numeric size should give exit code 1, and a wrong argument count should give exit code 2.